The window tests and their neighbouring test suites each carry their own copies of the same helpers. They read and write files through QFile by hand, create a temporary folder per test, collect error-box texts in a per-test object, and hard-code the French placeholder sentence in several places. The form test also manages the form, memo and profile cleanup itself. I want these duplicates gone so every test uses one shared set of helpers and one shared setup and teardown for the window. The tests should check exactly what they check today, and adding a new window test should take less boilerplate.

Today tst_Form derives from QObject and owns its fixture. It holds a std::unique_ptr<TForm1> and a MemoEdit pointer. init deletes the profile and clears the clipboard. cleanup resets the form and deletes the profile again, and cleanupTestCase deletes it a third time. createShownForm builds the form, looks up Memo1 and PopupMenu1, and verifies both. Individual tests add their own state on top: save and saveFailureLeavesWindowWorking each open a QTemporaryDir, and layout and the failure test each build an ErrorBoxes on the stack. Every file check repeats the same open and readAll sequence.

The cause is that no shared fixture exists. The shared test header already provides profilePath, writeProfile and dropFiles. Other suites such as the memo-strings test wrote their own writeFile and readFile, with small differences. For example, one returns "<missing>" when the file is absent, while the header version returns an empty array. The placeholder sentence appears literally in at least three places, so changing its wording in the app would mean hunting down every copy.

My plan is a FormTest base class that owns m_form, m_memo, a temporary directory m_dir and an error-box collector m_boxes. It provides initForm, cleanupForm and createForm. tst_Form inherits it and keeps only m_menu and the popup lookup. I considered a free-function helper that returns a struct, but the tests refer to m_form and m_memo everywhere. A base class keeps those names working and removes the pointer fields without touching each test. Generic file helpers, readFile and a writeFile that takes a folder path, name and bytes, go into a shared support header alongside placeholderLine. The drag-and-drop sender moves to a window support header so it can take plain URLs. In the shared test header, dropFiles then wraps that sendDrop in QVERIFY, and a small localUrls converts file names.

The details I have to get right start with ownership of m_boxes. It must be alive before layout builds its stack TForm1, because layout asserts that no error boxes appear during construction. So initForm has to create the collector. The hook must also be cleared in cleanupForm, or a later test could append to a dead object. m_dir must be valid for every test and fresh each time. Otherwise files from save, such as ADRESSES.TXT and autre.TXT, would leak into saveFailureLeavesWindowWorking, where I rely on "absent/" not existing. The lambdas in save now capture this instead of the local dir, which is fine because the dialog runs synchronously within the test. Profile removal has to move into initForm and cleanupForm so behaviour stays the same. Dropping cleanupTestCase is only safe if cleanupForm removes the profile after every test.

Other files need updates too. The memo-strings test drops its private writeFile and readFile and calls the shared ones with m_dir->path(). kesto_memo uses them for its in.txt and out.txt, and the placeholder checks switch to the shared constant, qualified with :: where the test method is itself named placeholderLine. The shared header stops including errorbox, QDropEvent and QMimeData, and its writeProfile and readProfile delegate to the new helpers. Because readFile from the memo-strings test had different semantics for a missing file, I need to check which semantics the shared version keeps. I also need to confirm that no assertion there depended on "<missing>".

For verification, the existing assertions are the spec. layout still sees no error boxes and still finds the placeholder text. save still finds the BOM-prefixed CRLF content, and cancelling still leaves the old content. The failure test still gets exactly one message that starts with "Impossible de créer le fichier" and ends with a period, while the window stays visible with its text intact. Running the whole suite in one process also shows whether state, meaning the profile, the hook or the directory, leaks from one test into the next.